Static models can only be drawn with their own materials. There is no way to draw one as a sphere-mapped or environment-mapped reflection. The environment cube map that window setup creates also cannot be reached by the engine code that would draw such reflections. I want both reflective drawing styles available to models. I also want the 4×4 matrix helpers they need, so that reflections follow the view and the cube map stays fixed to the world.

Right now this GL setup header declares the viewport resize, the extension check and the multitexture entry points. The envCubeMap global is declared and defined on the window side. That means model drawing code that includes only the GL setup header cannot use the cube map. I plan to move the extern here and have the definition follow it out of the window source, probably into the GL setup source. The window header already includes this header, so its users keep compiling.

I'll declare begin/end pairs for sphere mapping and for environment mapping. Callers then bracket ordinary triangle drawing, and texgen and matrix state don't spread into model code. The environment pair pushes the texture matrix, loads it with the transpose of the model-view rotation so the reflection stays world-fixed, and on end returns to 2-D texturing and an identity texture matrix. That needs TransposeMatrix4, which must work when in and out are the same array, and InvertMatrix4. For a singular matrix, or an inverse that overflows floats, InvertMatrix4 returns false and writes the identity. Tests should cover in-place transpose, a round trip through the inverse, and the singular case.